The home page's periodic refresh runs on a real event-loop timer, so the tick test has to race a 150-ms wall-clock ticker. On a loaded machine a tick cancels requests that have not left yet, which makes the test flaky and its checks loose. Tests should be able to drive the refresh ticks on cue.

HomeScreenState owns a QTimer m_ticker. The constructor connects it to tick() and starts it at tickInterval. pageShownChanged stops it, checks isActive(), or starts it with the remaining time, and tick() restarts it at the full interval. Because that timer is hard-wired, ticksSendTheListedRequests can only wait, with up to 20 seconds of QTRY, for enough /api/events requests and then accept counts within one of each other. A tick that lands before a run's request goes out cancels that run.

I'll add an optional std::unique_ptr<OneShotTimer> ticker to Dependencies, next to the injectable clock. When none is given, the constructor falls back to an EventLoopTimer, so the app behaves as before. Every use of m_ticker goes through m_deps.ticker: start, stop, isActive and the timeout connection. The QTimer member and its include go away. The fixture's open() then passes a ticker through. The test uses a ManualTimer and advances it only once each run's requests have been sent. That lets it assert that every tick path was sent exactly four times, covering the first load and three ticks, with no tolerance.